Loading an arbitrary waveform does redundant work over the whole sample buffer. The checksum of the samples is computed again on each load and on each check of whether the card already holds them. When call recording is on, the samples are also compared byte by byte with the previous snapshot. With large waveforms this makes loads and checks needlessly slow. Unchanged samples should be recognised cheaply, with the same recorded checksums and snapshots as before.

Today LoadWaveToCard takes a plain std::vector<double>. When recording, it calls SnapshotSamples, which memcmps the whole buffer against lastSnapshot and, for a new copy, runs WaveChecksum over it. Without recording, the outcome's checksum is a fresh WaveChecksum pass. PlayUser and UnsentWaveform also recompute WaveChecksum over arb.Data to decide whether the card already holds it. The root cause is that a bare vector carries no identity, so "same samples" can only be decided by rescanning them. I am making TArbWave::Data a Samples type with a version and a cached checksum(length). LoadWaveToCard then takes const Samples&, passes the version and checksum into SnapshotSamples, and sets out.Checksum from samples.checksum(length).

In SnapshotSamples, a nonzero version that equals lastVersion reuses the snapshot without comparing. Otherwise it still requires an equal checksum plus a memcmp, and version 0 means unknown. ForgetAllSessionCalls has to reset lastVersion. DraftOf should swap the samples out and back rather than move them, so the channel keeps its version. Tests should pin three things: the same version reuses the snapshot, a changed version with identical contents still reuses it via checksum and memcmp, and the checksum from checksum(length) matches WaveChecksum over the first length samples. I still need to check that every mutation of Samples bumps its version.